The directory snapshot holds every entry as a separate object with eleven separately allocated strings. Loading a large directory or its cache file therefore costs many allocations and copies. The snapshot should keep its texts compactly, so that loading, saving and converting entries to users stays cheap.

Today LDAPListManager stores a std::vector<LDAPItem>, so each entry carries eleven std::string members. Search fills them one at a time, LoadCache reads them field by field, and LoadDirectory moves them into the CLDAPUser objects. For big directories that means a lot of small heap allocations. I want the snapshot to be a list type whose texts live in a shared arena, read in bulk from the cache file. Readers will get string_view records through Texts(i) instead of whole item objects.

GetItem still has to return a const LDAPItem* for callers that want a single item. The list therefore has to build separate items on demand, which is why GetItem loses its const. I will comment that bulk readers should use Items.Texts. ComposeDisplayName, SaveCache and the user loop will switch to views, and each text will be copied exactly once. Tests should check that Search and LoadCache appends, indexing through GetItem, and a cache round trip all give the same texts.